The organizations screen has three problems. Its requests always go through the shared API client, so a test or a second setup cannot point it at another service. When a company registration waits on the phone, the app does not ask for attention once the person answers on the phone, which it should now do as sign-in does. After a failed list load, the error message stays in place through the next load, so a retry that is still running or has succeeded still looks failed. The screen should take an injected client, flag phone answers, and clear a stale list error on reload.

Today every coroutine in OrganizationsViewModel calls APIClient::shared() directly. That covers fetchList, lookUp, registerAndWait, fetchMembers, add and remove. A test cannot hand the view model a client aimed at a simulator without swapping the global, and CloudSignViewModel is getting the same treatment. So I want a client() accessor that returns the injected m_client if there is one and the shared client otherwise. I'd rather not keep calling the accessor at each request site. Each coroutine should resolve it once at the top, before the first suspension, and keep it as a local reference. Then the client in use stays fixed for the life of that task, and no later access goes through `this` after an await. That matters because the tasks check `self` only after awaiting. The polling loop in registerAndWait reuses the same local for every authSession request.

The setter and the m_client member belong in the header, which still needs a look. It should probably be a pointer the owner keeps alive, since the accessor dereferences it. If the view model is destroyed mid-request, the local reference still points at the client, not at the view model. So the client must outlive the task, which the shared instance does and an injected test client should too.

For the phone answer, the login view model now calls m_appState->notePhoneAnswer() when a push ends COMPLETE with OK or with result REFUSED. AppState then emits phoneAnswered so the window can ask to be looked at. Registration is the same kind of phone wait, so after endWait() I call notePhoneAnswer when outcome->result is "OK" or "REFUSED" and m_appState is set. I do it before the OK branch clears the form. Timeouts and other results are not answers from the person, so they raise nothing. The login tests pin exactly this for push sign-in: only an exact "REFUSED" counts, not "refused" or "USER_REFUSED". I match the strings exactly the same way. The call sits after the `!self || cancelled` early return, so a cancelled wait never flags. I also have to be sure outcome is engaged at that point. The existing code already dereferences it for the OK check at the same place, so the new line relies on no more than the existing code does.

The error message is shared between modes. In list mode it explains why the last load failed, and the list uses it to avoid claiming it is empty. When a new fetchList starts, that reason is stale. So I clear m_errorMessage at the start, but only when m_mode is Mode::List, and before the changed() emit so the view sees loading without the old error. In other modes the message may belong to the member or registration screens and must survive a background list refresh.

Besides the header, nothing else in this file should need changing. Other callers that construct the view model keep working through the shared fallback.

Tests should inject a client against the simulator and check the list loads through it. They should check that a registration answered OK or REFUSED emits phoneAnswered once, and that a timeout or other result emits nothing. A list load that fails and is then retried should show no error while the retry runs and after it succeeds. A message raised in a non-list mode should be left alone by a reload.